The Win32 file-system test that checks whether a path still leads to the same file (kept, rewritten, replaced by another file with the same timestamp, swapped for a folder, deleted) is hard to read. Every file name appears three times, the setup is raw Win32 plumbing, and a manual handle reset is easy to get wrong. I want the same scenarios and expectations, with each name listed once and deletions going through the temp-tree helpers. The test should read as a description of the five cases, so it is easy to extend when new ones are added.

Today the test captures five stamps through a small lambda into five separate const locals. It then builds a parallel cases array pairing each name literal with its local again. So every name is typed in three places, and adding a case means touching all three. The loop compares against std::string(name) == "kept" because the array holds const char*. Deleting "folder" and "gone" goes straight through DeleteFileW with Utf8ToWide(tree.Path(...)), even though the tree object already owns these files.

I will keep the stamps in a std::map<std::string, FileStamp> filled by one loop over a brace list of the five names. The final loop then iterates the map directly, and name is already a std::string, so name == "kept" works without a conversion. The map visits keys in alphabetical order rather than declaration order, but each expectation is independent and streams the name on failure, so order doesn't matter. The "replaced" stamp is read back through stamps["replaced"]. That is fine because the key is always present by then.

For the replacement file I convert the path to a wide string once and reuse it for both CreateFileW and MoveFileExW. I build the FILETIME by aggregate initialisation from the saved lastWrite, low part first and high part second, as the current code does. The handle becomes a temporary UniqueHandle inside the SetFileTime call. Its lifetime matters: it is opened with share mode 0, so it must be closed before MoveFileExW runs, or the move would fail. A temporary dies at the end of the full expression, which is the ASSERT_TRUE statement, so it is closed before the move. That replaces the explicit handle.reset() and removes the risk of someone dropping that line.

The two deletions should go through a removal method on TempTree that takes a name relative to the tree. That matches Write, Path and MakeFolder. I still need to check whether that helper exists, and whether it asserts success the way the old ASSERT_TRUE(DeleteFileW(...)) did. If it doesn't fail loudly, a silently failed delete would turn the "gone" and "folder" cases into false passes, so the helper has to report failure. The std::map include is also needed at the top of the file.

The test must pin down exactly what it pins now. Only "kept" still leads to its stamp. A rewrite with the same length but different content breaks the link. A different file moved in with a forged identical last-write time breaks it too, which shows that more than the timestamp is compared. A folder now sitting at a former file's path breaks it, and so does a missing path.